When I drag a panel's grip to resize it, or drag the panel to move it, the cursor doesn't keep the sizing shape. It changes to whatever widget the pointer passes over, so the drag looks broken. During the whole drag the cursor should be the grip's sizing cursor, or the arrow when moving. It should go back to normal when the drag ends.

TQtAFPanel::startDragging sets up m_drag from the panel bounds, the press point and m_grip, and asks the select window to show an outline. Nothing in that path controls the cursor. The select window only sets its own cursor in mouseMoveEvent, through the file-local cursorOf helper, and that cursor applies only while the pointer is over that widget. As the pointer moves off it during a drag, the cursor falls back to whatever is beneath. An application-wide override cursor fixes this for the length of the drag. It holds wherever the pointer goes, and I don't have to chase setCursor calls across widgets.

The grip-to-shape mapping already exists, so I'm making cursorOf public as GripQtCursor and declaring it in the select-window header instead of copying the switch. Grip 0 maps to the arrow, which covers the move case. Override cursors stack, so every set needs exactly one restore. DragRelease restores after resetting m_drag. The destructor also restores if m_drag is still engaged, so destroying the panel mid-drag doesn't leave a stuck cursor. A test should check that the override cursor's shape during a grip drag matches GripQtCursor(grip). It should also check that the override stack is empty after release and after destruction mid-drag.